When a path value in the registry (for example the install directory or the logs directory) is too long for the fixed MAX_PATH buffer the launcher reads it into, the read fails with code 234. The only trace is that bare code, or a quiet fallback, so nobody can tell which value was too long or what it held. The log should name the offending value and give its full text whenever such a read fails, so the fault can be found and fixed. The run should still end or fall back exactly as it does now.

Today `readPathValue` reads the value into the caller's MAX_PATH buffer with `RegQueryValueExA` and clears the buffer on any failure. There are two ways a value turns out too long. The system can return ERROR_MORE_DATA itself. Or a string stored without its terminating zero can fill the whole buffer, and the function then turns that into ERROR_MORE_DATA on its own. That second check only runs after the non-string check, as a separate early return. Either way the caller gets 234 and nothing records which value failed.

I want one place that sees every too-long case. So I move the unterminated-string check up, limit it to REG_SZ and REG_EXPAND_SZ, and have it set the result to ERROR_MORE_DATA. After that, a single test on ERROR_MORE_DATA catches both causes, and the existing failure path still clears the buffer and returns the code. I do not log from each caller, because every caller would need the same lines and new callers would forget them. To name the value with its text, the helper asks the registry for the real size, then reads again into a vector one byte larger and zero-filled, so an unterminated string still ends. If the type is not a string, or the second read fails, it writes "(not a string)" in place of the text. The record gives the value name, the limit as MAX_PATH minus one, and the text.

One trap: the log reads "LogsDir_0" to find its own place, through this same function. Logging from inside that read would touch a log that does not exist yet. So the singleton needs a way to say whether its object has been made, and it must answer false while the object is being made. The helper returns early in that case. A later read of the same value, after the log exists, writes the record.

The tests should pin down two cases. First, an overlong "InstallDir_0" ends the run with exit code 1 and the not-installed dialog showing "Error code: 234", and the log names the value with its full path. Second, an overlong "LogsDir_0" lets the run succeed with no dialog, the log falls back to the documents directory, and the record still names the value.